Data packets whose field names or extra attributes are not ASCII do not survive a read and save. XML allows such attribute names, but this writer produces ASCII only. Today a field named "AÇÃO" either loses its row values on read or is written back under a name the file cannot hold. Non-ASCII names on unknown FIELD or PARAMS attributes have the same problem.

Wanted: reading such a packet keeps every row value. Saving writes only ASCII attribute names, with the real field name kept in the field name. The saved file reads back to the same data and saves identically.

Right now `nomeXmlValido` decides whether a string can be an attribute name using `QChar::isLetter` and `isLetterOrNumber`. Both accept any Unicode letter. `atributos` trusts that check, so a field called "AÇÃO" is judged fine and used as its own attribute name. Its fallback sanitizer keeps non-ASCII letters for the same reason. The writer emits the file in ASCII, so a name like that cannot be placed in an attribute position. A field value can be escaped as character references, but a name cannot. The first fix is to make the validity test match what the writer can actually produce: an ASCII letter or underscore first, then ASCII letters, digits, '-', '_' and '.'. The "RowState" exclusion stays as it is. The sanitizer in `atributos` also has to turn non-ASCII characters into '_'. An explicit `c.atributo` is used only when it passes the check.

Tightening that check exposes a second problem on the reading side. When the first ROW is seen, `le` builds the row index by recomputing `atributos(p.campos)`. With the stricter rule, that would now give "A__O" for a field whose ROW attribute in the file is really "AÇÃO", and the value would be silently dropped. Recomputing was always a guess about what the file used. The reliable key is the attrname the FIELD element actually carried. So I want `leCampo` to hand that name back to its caller, and `le` to insert it into `indice` as each FIELD is read. The lazy rebuild at the first ROW then goes away. I prefer this to making `atributos` reproduce foreign names. Doing that would again require writing names the writer cannot emit.

In `leCampo`, `c.atributo` should remember the file's attrname only when it is a name we could write back. That way a non-ASCII original never reaches the writer. The condition also no longer has to depend on whether `fieldname` was present. If the name came from attrname and is valid, `atributos({c})` returns it unchanged, so nothing is recorded. If it is invalid, the new guard skips it.

Unknown attributes are the other leak. FIELD attributes we don't interpret go into `outrosXml`, and PARAMS attributes go into `parametrosXml`, and both are written back verbatim. A name like "éxtra" would be copied straight out. I'll drop such names on read. I'll also guard the two loops in `grava`, because a caller could fill those lists directly.

Edge cases: a name starting with a digit or '-' is now invalid and gets the leading '_' treatment. That was already true before for names not starting with a letter or underscore. A duplicate attrname in a file now means the later FIELD wins in `indice`, since insert overwrites. Before, the index came from the deduplicated output of `atributos`. That is probably acceptable for malformed input, but it's worth a second look. Nothing else in `atributos` needs to change: the dedup logic on `usados` still applies to the names it builds.

The test should read a packet with an "AÇÃO" field of type i4, an "éxtra" FIELD attribute, an "é" PARAMS attribute and a ROW carrying the value 7 under the non-ASCII name. It should check the field name, and that the value 7 is read as qint64. Saving should produce attrname="A__O" with fieldname holding the escaped original, and PARAMS holding only LCID. Reading the saved bytes back should give equal rows, and saving again should reproduce the bytes exactly.